The same facts about the game are written out separately in many places. The four-letter word length appears as local constants and bare 4s across the typing, drawing, scoring, word-list and result code. The delete/enter column, the loudest volume and the words per line are also copied. The typing screen and the menu each carry their own check for "any of the six configured keys held", and the typing screen has a hand-written clamp. Each of these should have a single shared definition, so the copies cannot drift apart, while the game behaves exactly as it does now.

In the typing code, the file defines its own kButtonColumn of 13 and a kGuessLength of 4. ClearGuess loops to a literal 4. A local Clamp keeps cursorColumn within 0 to kButtonColumn and cursorRow within 0 to 1. AnyTypingKeyHeld tests up, right, down, left, select and menu, and TypeGuess uses it to reset holdCounter. The menu has AnyMenuKeyHeld, which tests the same six keys in a different order, plus a private kLoudest of 20. The scoring and drawing code each define kLetters as 4, and the word-list code has its own kWordsPerLine and kWordLength. Nothing is wrong at runtime. The problem is that one game rule is spelled out in a dozen places.

I want each fact to live next to the thing it describes. The word length and words-per-line go into the globals header beside the word arrays and the word lines. The loudest volume goes there beside soundVolume, whose comment already says 0..20. The button column is board layout, so it belongs in the board-drawing header. The six-key check belongs beside KeyHeld, as a single function that both the typing screen and the menu call. I could have kept the constants local and only renamed them consistently, but that would still leave separate copies. I also cannot simply have the typing screen call the menu's helper, because both helpers sit in anonymous namespaces. For the clamp, std::clamp does the same job once I include <algorithm>, so the hand-written one can go.

There are some type details. std::clamp needs all three arguments to be the same type. cursorColumn, cursorRow, the 0.0/1.0 bounds and kButtonColumn should all be double, but I will confirm that for the cursor globals. The shared kWordLength is an int, and it gets compared with the double lettersTyped in ActOnSelect. That promotes exactly, so the bounds stay "fewer than four" to type a letter and "exactly four" to enter. The word-list file used size_t for its length, so its comparisons against string sizes probably need a look for signed/unsigned warnings. The new single key helper must test all six settings keys, including select and menu. Otherwise holding select would reset the hold counter and the menu latch.

Other places still hard-code four. LoadGame dimensions guessLetters, wordLetters and markers with 4.0 and should probably use the shared length. kWinningBlueCount is 4, the 5 × place offset in TakeHiddenWord depends on it too, and the header comments say "4 letter numbers". All of these need checking, so that a later length change is not silently half-done.

Tests should pin down behaviour that does not change. The cursor stays within columns 0–13 and rows 0–1. A fifth letter is refused. Enter works only with four letters typed. ClearGuess zeroes all four slots. The hold counter and the menu latch reset only when none of the six keys is held. The volume stops at 20 and at 0.